TQuery has no way to take values for a statement apart from its text. Today callers must paste each value into the SQL string themselves, so quoting, number formatting and type handling fall on every call site. TQuery should accept positional '?' values for both Open and ExecSQL.

At the moment TQuery::Open and TQuery::ExecSQL join m_sql with '\n' and give only that text to LocalSql::Parse. Nothing else from the query reaches the parser, so any value has to be written into the statement as a literal. The parser will take a list of values, with each '?' in an expression standing for the next one. TQuery therefore needs an ordered value list, m_params, which callers fill through Params(). Both entry points must pass that list. If only one of them did, an Open with markers would fail on a missing value while ExecSQL worked, or the other way round.

I keep binding inside the parser instead of replacing '?' in the text before parsing. Text replacement would bring back the quoting problem, and it could not tell a '?' in an expression from one inside a string literal. Tests should cover both paths. An UPDATE or INSERT through ExecSQL and a SELECT with a WHERE through Open should each use markers. A marker with no value left should give the missing-value error, and an unused value should give the too-many-values error. A null value should become NULL, and a string containing a quote should be stored unchanged.